The profile recorder that the board reports to at the end of a day is typed by the old LevelRecorder interface. Now that the board and its recorders report a day's end as one record to DayRecorder, this owner must hold that type too, or it stops building.

This header forward-declares LevelRecorder and keeps mProfileRecorder as a unique_ptr of it. The comment on that member says its job is to carry the board's end-of-day records to the profiles. The board now holds a DayRecorder pointer. Its test recorders override a single RecordDay that takes a DayRecord and returns an optional high-score place. ProfileRecorder in the profile header derives from DayRecorder. So the owner of the board's recorder has to name the same base, or the pointer handed to the board will not convert.

The change is small. I swap the forward declaration and the member type to DayRecorder. A forward declaration still works here, as long as whichever source file destroys the unique_ptr includes the full definition. That source file, and whatever constructs mProfileRecorder, probably still refer to LevelRecorder and need a look. Any remaining calls to the old per-step methods, such as SaveProfiles, need checking too. No new test is needed for this line. The whole-day tests already pin down what a recorder receives.